Everything in the viewer runs on Qt's single global thread pool. Long jobs such as fetching the document's pages or running searches can fill it and hold up the renders and page loads the user is looking at. Interactive work needs its own capacity, separate from bulk background work. Tests and benchmarks that size pools or wait for them to finish should follow that split.

Today PageItem::prepareTextOrder, PageItemInteraction::startLoad and DocumentView::startPageFetch all call QtConcurrent::run on QThreadPool::globalInstance(). Render dispatch probably uses the same pool. So a long page fetch or a batch of search jobs competes for the same threads as visible renders. I am adding a WorkerPools header in items that provides a foreground pool, a background pool and a static waitForDone covering both. Visible-page work such as text order, interaction loads and renders goes to the foreground pool. The page fetch and searches go to the background pool. I prefer two pools to priorities on one pool: priority only orders the queue, so a slot already taken by a long background job stays taken.

Several tests depend on this. The render-task and page-item tests limit the thread count to 1, 2 or 16 and expect that cap to govern renders, so they must set it on foreground() and restore it there in cleanup. The search tests need at least four threads on background(). Tests that wait with QThreadPool::globalInstance()->waitForDone() would return early, so they switch to WorkerPools::waitForDone. The benchmark's LEAF_BENCH_POOL_THREADS sets both pools. I should still check that the render dispatcher and the search code submit to the matching pools.